The build step copies each architecture's result into output/dist/<arch> and clears out whatever was there before. Today it trusts the paths it is given. A result that is, contains or lies inside the output tree can lead it to empty or copy over the very thing it is building from. A symbolic link placed under output/ can send writes or deletions somewhere else. A directory it cannot fully empty still gets a half copy on top. A name containing a NUL byte can also reach the system cut short. Each of these should stop the run with a clear message before anything is made or removed, and leave files elsewhere untouched.

The existing build tests check that a copied tree keeps its permission bits and that copyFile keeps an existing destination's mode. Nothing checks where BuildForArch and the copy helpers are allowed to write. Probably they take the configured result path, clear output/dist/<arch> and copy into it, following whatever links they meet on the way. If the result is "output", "./output/", "output/dist" or the arch directory itself, the clearing step may delete the source before copying it, or the copy may recurse into itself. A link at output/dist or output/dist/amd64 may redirect the removal into a directory the user owns.

I plan to compare the result and the destination before touching the disk. The comparison has to hold whether or not either path exists yet, and it has to follow links. Comparing the raw strings is not enough: "./output/" and a link "res" that points to "output" both have to count as the output directory. The "res" link can even dangle until the tool itself creates output. So I will normalise lexically and resolve each link component by hand rather than calling realpath, which fails on paths that do not exist yet. Overlap goes both ways. The destination can sit inside the result, or the result can sit inside the output directory, for example a file "output/bin". I also need the case where output/dist is a link to somewhere else and the result is ".". There the link means dist does not overlap the result, but output itself lies inside it, so I have to check the output directory as well as the dist directory. The messages should name whichever side contains the other, and they keep the existing "failed to copy binary/dist for amd64:" prefix. That prefix seems to depend on whether the result is a directory when the build runs.

For links planted below the output, I will refuse output/dist and output/dist/<arch> if they are symbolic links, and report them by name. Links inside the old distribution directory are different: they are ordinary contents being cleared, so I remove them as links and never descend through them. In copyDir and copyFile, the destination should be opened without following a final link, so a link at the destination comes back as "too many levels of symbolic links" and its target keeps its contents.

Emptying the old distribution has to be all or nothing for the run. If a subdirectory cannot be opened, the build should stop with "open …: permission denied" and should not copy new files over the leftovers. The test for this has to run unprivileged, because root would open the locked directory anyway, hence a helper that runs the body in a child without privileges.

NUL bytes need their own check. A std::string can carry "..\0", which the system would read as "..". So the architecture name, the result path and install.binary are each checked for NUL at the point where they become paths. The architecture name is rejected with "invalid architecture name", and the printed form shows the byte as \0.

The tests should pin down each message exactly. After every refusal they should also confirm three things: output exists only if it existed before, output/dist/amd64 was never created, and the temporary directory outside the tree is still empty or unchanged. The prepare path and the generate command have the same link checks, so their tests should agree on the wording "is a symbolic link".